A PDF whose embedded image PyMuPDF cannot decode breaks every export that touches the picture. Asking the picture for its pixmap, saving it, showing it, or writing the document to HTML or DOCX raises on that one image and loses the whole result. The document should still export. Such a picture should show the page rendered at its place, upright as the image stands there. If that render fails too, the picture should have no image and keep only its caption. In either case a UserWarning should name the page, the image and the reason, so the user knows what happened.

Today `get_pixmap` switches on `source_of`. For `Source::embedded` it returns `pymupdf::image_pixmap(doc, img_id)` directly. The scan and page_region cases each build a clip and fall through to one `getPixmap(clip=...)` call at the end. Any exception from the image decode reaches the caller unchanged. Because `save`, `show` and the HTML and DOCX picture writers all go through `get_pixmap`, one damaged image stream aborts them all.

The fallback I want is the page region render, since that is already what a picture without an embedded image shows. So I'm pulling the clip logic out into a `region_pixmap(self, upright)` helper. The OCR branch divides the coordinates by the page's `scale`. The other branch rounds the rectangle edges and, when the page has an `own` object, converts them with `displayed_rect`. Plain page-region pictures keep calling it with `upright` false, so their render should stay the same. The embedded fallback passes `upright` true. Then, on a page with `own`, it adds the matrix from `upright_zoom3_matrix`, so the picture comes out the way the image stands in the content rather than turned with a rotated page. A decoded embedded image would come out that way too. Without `own` there is no rotation to undo and a plain render is enough.

Only library errors should be caught. I'm adding `pymupdf::is_library_error` to tell MuPDF's own failures from argument mistakes, and everything else rethrows. The fallback render can fail for the same kind of reason, so it gets the same narrow catch. In that case `embedded_pixmap` returns None and the warning's outcome text says so, including the render's error. I'm warning through `PyErr_WarnEx` with UserWarning and turning a nonzero return into `error_already_set`. That way a user running with warnings as errors gets a real exception instead of a silent fallback. The message names the page's `index` (or None), the xref, the library's reason and the outcome.

That message belongs in a shared `warn_undecodable_image` outside the anonymous namespace, declared in the header. The page builder in `add_images` needs it too: `image_rects_by_xref` now reports an `undecodable` message next to each image's rectangles, and the builder warns that the pictures will show the page render. The pictures themselves stay.

A None pixmap is new, so every consumer needs to handle it. `save` returns without writing, and `show` returns before building the PNG. The HTML `picture` and DOCX `add_picture` check for None before `pixmap_empty` and keep only the caption, as they already do for a pixmap with no pixels. Other callers of `get_pixmap` probably need the same look. The docstring now states both the fallback and the warning.

Tests should use a PDF with an undecodable image. `get_pixmap` should return a non-None pixmap roughly the size of the region at zoom 3 and emit exactly one UserWarning mentioning the page index and the xref. On a rotated page, the fallback should come out upright and differ from the displayed-orientation render. With warnings turned into errors, the call should raise. A case where rendering also fails should return None, `save` should write no file, and HTML and DOCX export should succeed with the caption only. A non-library error from `image_pixmap` should still propagate.